Several unit test files carry their own small copies of the same helpers. Two of them check that a string has a given "shape" of digits and letters, and they use different notations: one uses '9' for a digit and 'A' for any letter, the other uses '0' for a digit and 'A'/'a' for upper- and lowercase letters. Two more files each define an identical hex-dump formatter. I want one shared version of each helper that all tests use, with a single shape notation. The conflict-name checks should also become strict enough to catch a wrongly cased month name.

The conflict-rename tests use a local LooksLike. It requires the lengths to match exactly, treats '9' as isdigit, treats 'A' as isalpha, and compares every other character literally. Its callers check names such as "a_PC1_AAA-99-999999-9999_Conflict.txt", where "AAA" accepts any three letters in any case. The log test's hasTimestampShape uses its own notation: it checks the first 16 characters of the line against "Aaa 00 00:00:00 ", with 'A' meaning uppercase, 'a' lowercase and '0' a digit. So the same idea exists twice with different rules. Two channel/stream tests also each define the same Hex function.

I'm moving the shape matcher into a shared support header with one notation: '9' for a digit, 'A' for an uppercase letter, 'z' for a lowercase letter, and any other character for itself. I'm moving Hex into its own support header. I'm keeping the exact-length rule from LooksLike rather than the prefix rule, because full-name checks need it. The log test can take line.substr(0, 16) before matching. A line shorter than 16 characters then yields a shorter string, and the length check rejects it, just as the old size guard did. Once LooksLike is gone the conflict test no longer needs <cctype>, so that include goes.

The conflict shapes become "Azz-99-…" instead of "AAA-99-…". This is stricter: the month must be capitalised like "Dec". That probably holds, because the name is formatted from ConflictTime in the default C locale, but I should confirm how the month text is produced. The shared matcher's own tests should pin down four things: strings of unequal length never match, 'A' and 'z' reject letters of the wrong case, '9' rejects letters, and literal characters must match exactly.